Two interface behaviours over a running game have no test pinning them down. First, whenever something takes the input from the game (the pause menu, the character menu, the chat line, the console or the settings), the HUD should stay drawn but its crosshair should go, and come back once play resumes. Second, while the player records a demo by hand, a REC mark should sit in the top-left corner: a red dot that blinks by the game clock beside steady "REC" letters. An automatic recording, or a stopped one, should show no mark. Regressions in either are easy to miss by eye.

The in-game menus test already has a fixture that runs a local game with bots and draws one interface frame through the front end: ui_frame starts an ImGui frame at W by H, calls draw_ui on the App and renders it offscreen. picture, pixel, near and blend then let a test compare colours. I want to build both new checks on that fixture and not start a second harness.

For the crosshair, a pixel comparison is fragile because the menus themselves cover the centre of the screen. It is easier to look at what the HUD puts into ImGui's background draw list. I count all of its vertices, and separately those within 24 pixels of the screen centre. In this game probably only the crosshair is drawn there, so a non-zero centre count means it is present. A non-zero total means the rest of the HUD is still drawn. I check the playing state first, then each overlay in turn through a small table of toggles on the App: pause_menu, character_menu, chat_open, console.open, and settings through open_settings. Each toggle is undone before the next case, and a final frame confirms the crosshair returns.

The REC mark is harder because its dot blinks by the game clock in half seconds. A single picture could land in either phase, or could straddle a boundary while draw_ui runs. So picture records game_clock_now_ns just before and just after draw_ui. A RecMark fixture then waits, by sleeping, for the start of the wanted half second plus 5 ms, takes a picture, and accepts it only if both timestamps fall in the same half second with the right parity (even means lit). It retries up to six times and returns an empty picture if none fits, which the test reports plainly and does not misread as a wrong colour. I prefer this to faking the clock because the interface reads the real game clock, and I would rather test that path. Since the test now sleeps on real time, the file takes the threads label.

The fixture also owns the demo file. It uses a temp path with the process id so parallel runs do not collide. It stops any recording in TearDown before the session goes away and removes the file. The test starts recording with session_record_start and asserts that recording_auto is false, so this really is a recording by hand.

The geometry follows the HUD's chat scale s from hud_size. The corner is 18 s in and the dot is a radius-6 s circle at corner plus (7 s, 9 s), so its centre is at (25 s, 27 s). At that point the dot should be near (235, 50, 45) when lit and (120, 30, 28) when dim. A point 4 s to the right is still inside the circle, and a point 8 s to the left must match the plain picture. For the text, I scan the box from 38 s to 80 s across and 18 s to 38 s down for near-white pixels that differ from the plain picture. I require more than 20 of them, and every one must be the same in the dim picture, so the letters do not blink.

Finally, setting recording_auto must hide the mark, and stopping the recording must leave the corner as it was in the plain picture. These two cases guard against the mark leaking into automatic demos or outliving the recording.